The Qt dialogs (the pick form, the sorter and the filter dialog) each build the same small pieces by hand. They all have a list or grid in tooltip colours, push buttons with fixed object names and tooltips, an OK/Cancel pair, a status line without a size grip, and the same margin layout. The pick form also keeps its list in step with the form line by line. These copies drift apart and are tedious to keep consistent. I want these recurring pieces defined once and reused, with each dialog keeping the look, object names, tab order and behaviour it has today.

Right now the pick form constructor does everything inline. It copies the list's palette and swaps Base and Text for the tooltip colours. It creates three QPushButtons and sets their object names, tooltips and autoDefault flags one by one. It creates a QStatusBar named "StatusBar1" with the size grip off. It nests a QVBoxLayout of buttons with a stretch before Cancel inside a QHBoxLayout beside the list, wraps that in an outer layout with Scaled(8) margins on three sides and 0 at the bottom, and chains setTabOrder from list to OK to all to Cancel. Refresh trims surplus items and adds or retexts the rest. It only touches text that differs, then sets each item's selection from form_.Selected(i). The sorter and filter dialogs repeat the palette trick, the status bar and the OK/Cancel row almost word for word.

The need is duplication, not a bug. Each dialog has its own copy of the same conventions, so a fix to one, such as a margin or the status-bar name, would have to be repeated everywhere. I plan to put these pieces in one shared header that all three dialogs include. The pieces are a tooltip-colour helper, a button factory (parent, object name, text, optional tooltip, autoDefault off), a status-line factory, and a list-beside-buttons layout that also sets the tab order. For the pick form there are two more: one that forwards list selection back to the form, and one that syncs the lines. I prefer small free functions over a common dialog base class. The dialogs differ too much in layout, and the sorter and filter only want the OK/Cancel row and the stacking over the status line, not a whole template.

A few details need care. OK still gets setDefault(true) after the factory call, because the factory turns autoDefault off for every button. The sorter's up/down buttons lose their explicit setAutoDefault(false), so the factory must really do that. The all button now gets an initial "&Alla" text, but Refresh still overwrites it with form_.AllCaption(), so the caption the user sees is unchanged. The layout helper has to reproduce the old margins: Scaled(8) on three sides and none at the bottom, with the status line flush. It also has to keep the tab chain list, OK, all, Cancel, with the buttons in the top group and Cancel last after a stretch.

The selection forwarder must capture refreshing_ by reference. The guard is read when the signal fires, not when the connection is made, and that read is what stops Refresh's own setSelected calls from being echoed back through form_.SetSelected. The line sync needs only Count, Line and Selected from the form. It probably wants to be a template so other list forms can reuse it. It must keep the trim-then-grow order and skip setText when the text already matches.

In the sorter, the OK and Cancel buttons are created inside the row helper. I then have to look them up with findChild by "BitBtn1" and "BitBtn2" to keep its setTabOrder chain. That means the helper must set those object names exactly. The filter dialog no longer needs QPushButton directly, so its include can go. Whether it still needs QStatusBar is worth a look.

A test should open each dialog and check four things: the object names (okBtn, allbtn, cancelBtn, StatusBar1, BitBtn1, BitBtn2), the default button, the tab order, and that the size grip is off. For the pick form it should confirm that Refresh shrinks and grows the list correctly and that selection inside Refresh does not call back into the form, while a user selection does.